TSlider carries its own copies of logic that other scale-bearing controls also need. It reads its stored list property (ranges plus five numbers) with a private validation routine. It builds its linear-scale geometry field by field. It also keeps a hand-rolled cache of the labeling plan, keyed on the geometry and a font description string. The meters now getting tests need the same list reading and the same scale drawing. So the slider should use the shared helpers. Its behaviour should stay as it is: the same error texts, the same enlarged gap, and no text measuring on clipped redraws when nothing has changed.

Today TSlider::ReadListProperty checks by hand that the list has six entries and that the first is itself a list. It reports "a list of ranges and 5 numbers expected" when that fails. It then converts entries 1..5 with ListNumber and reports "entry N is not a finite number" using the 1-based position. The range table module now has ReadNumberList(List, WithRanges, Count, Values, Error), which does the same work. With WithRanges true and a Count of 5 it produces the same size message, because the count is substituted into the text. The entry numbering also matches: first + i + 1 with first = 1 gives i + 2. So I can replace the local lambda and loop with one call. After that call I keep the FRanges.FromList call on List[0] unchanged.

DrawScale fills a TLinearScaleGeometry by hand. It sets Vertical, Width, Height, Start = a, End = length − a, and the low and high edges of the slot. It then keeps FPlan, FPlanGeometry, FPlanFont and FPlanValid, plus a font key string built from name, height, style, pitch, orientation and colour. A clipped button redraw therefore reuses the plan without measuring text again. Each control that draws a linear scale would repeat this code. I'd rather build the geometry with LinearScaleLayout and pass the drawing through a scale member, FScale, whose Draw returns the plan. The caching then lives in one place. I am assuming LinearScaleLayout takes the two end insets and the two edges in that order, and that it computes the same Start and End. I need to check its signature before relying on it. The slider's header also needs the plan fields replaced by the new member.

One subtlety is the gap. The old code wrote the enlarged gap back into FLabelingGap and stored that value in the cached geometry, so the next comparison matched. Now I copy plan.Gap into FLabelingGap when GapEnlarged is set. Whether the next call hits the cache depends on how FScale compares geometries. That probably works the same if Draw records the adjusted gap. It is worth a look, because otherwise every redraw would re-plan. FLastLabelWidth and FLabelHeight still come from the plan.

The edge cases to keep are these. When the picture mask has a graphic, the inset is half the mask's height (vertical) or width (horizontal). Otherwise it is half of FButtonHeight. The slot edges are (across ± FSliderWidth) / 2 with integer division. lbsNone still returns early.

Tests should pin down three things. First, the list property errors: a wrong size, a non-list first entry, and a non-finite entry reported as entry 2..6. Second, a round trip of the stored list. Third, that the labels drawn stay pixel-identical and the enlarged gap sticks after a redraw.